Anything that answers yes/no boxes for the operator, such as pmvctl's --no or a recording messages object in tests, can only tell questions apart by their Russian wording. We want each question to state which question it is, so that automated answering keeps working when a text is reworded.

In this file, RunChecks and CheckRelaySettings ask the operator through messages.AskYesNo with only the check's text, a caption and an icon. A Question answer stops the run with kStoppedToCorrect and a Remark answer with kStoppedToRevise. Messages::AskYesNo is gaining a leading Question argument, so every caller has to pass one. These channel and relay checks are not among the questions that anyone answers differently from the rest. The calibration's reference-connected and write-result questions are those. So each call here passes Question::Other, and the text, caption, icon and the stop codes all stay exactly as they are.

Moving the parameter last and giving it a default value would keep these call sites untouched. I still prefer to make every caller name its question explicitly, so that no caller can forget to. Besides this file, the terminal and window implementations, the test doubles, service_commands and InstrumentRecords also need updating. A test with the recording double could confirm that these check boxes record Question::Other and that declining still returns the same stop codes.